Pass buffers are large blocks that are allocated and freed again for every print job, and for each pass when storing. Each job ends up paying again for that memory and for zeroing it. Pass buffers should come from the system's own zero-filled large mappings, with huge pages where offered. They should be reusable across jobs when they are big enough.

Today AllocPassBuffer uses nothrow new[] for RoundUp(size) plus kSendUnit bytes, and value-initializes the array when the zeroed flag is set. The processor passes that flag as the inverse of FillsWholePass. FreePassBuffer uses delete[]. For buffers this size, the heap either eagerly zeroes them or hands back recycled memory. Freeing the two-buffer pair in every SetUpPassBuffers and StopPrintProc makes each job allocate and touch them all over again. Moving to plat::AllocLarge gives memory the system zero-fills page by page as it is first touched, so the zeroed parameter has no purpose and goes away. FreeLarge replaces delete[].

Keeping the pair means there must be a way to ask whether an existing buffer still fits. So I add PassBufferHolds. It compares plat::LargeSize against the same rounded size plus kSendUnit, and returns false for a null buffer. A kept buffer holds data from the last job. The caller therefore has to memset the pass size when the steps do not fill the whole pass. It also has to count the kept pair as available memory and split the freeing into a per-job release and a full release. A test should cover three things: a fresh buffer reads as zero, a buffer big enough for the size passes the check while a smaller one fails, and freeing leaves the pointer null.